The simulated platform layer used by our tests cannot reproduce two situations the real Windows build meets. First, a disk that fills up mid-save: writes always succeed, so we cannot test how the app reacts when WriteFile stores only part of a buffer and fails. Second, deleting a file by name: the platform API has no way to do it, although the app needs one. It matters that the simulated delete refuses while the file is held open, as Win32 does. Tests need to set a remaining byte budget, and to see that partial-write behaviour and the delete refusal are faithful.

Today WriteToFile in the simulator loops write() until every byte of the request is out and then returns true. Failure happens only for a bad handle, a read-only handle, a negative size, or when the host write itself returns zero or less. Nothing models a full disk, so the save paths' failure handling goes untested. I will add a file-scope budget, diskSpace, where -1 means unlimited. SimSetDiskSpace sets it, and SimResetFiles puts it back to -1 so one test's limit cannot leak into the next.

When a write does not fit, I want the Win32 behaviour documented in the simulator header: put what fits, then fail. So I compute fits (no limit, or size <= diskSpace) and write only wanted bytes, which is size or the remaining budget, and then return fits. Rejecting the whole write outright would be simpler. But real WriteFile on a full disk leaves a truncated file behind, and that is exactly the case the app must cope with, for example by not trusting a half-written save. The budget drops by what was actually written and only when a limit is set. A budget of zero with a zero-size write still counts as fitting, which matches the <= comparison. The size < 0 check runs first, so the cast of diskSpace to int32 only happens when diskSpace is smaller than size, and then it cannot overflow.

For deletion I add DeleteFileNamed to the platform header. On Windows it wraps DeleteFileA. In the simulator it rejects an empty name, a too-long name, or a name with forbidden characters. It stats the native path, refuses directories, and refuses when any entry in openFiles or heldByOthers has the same device and inode. Win32 refuses in that case because our openers never grant FILE_SHARE_DELETE. Matching on device and inode rather than on the name covers aliases that reach the same file. Otherwise it unlinks.

Tests should pin down several things. A write larger than the budget returns false and leaves exactly the budget's bytes in the file, while later writes fail and write nothing. The reset restores the unlimited default. Delete fails while we or another holder have the file open, succeeds after close, and fails on a directory or a missing file. The other change to the simulator header adds SimQueuedMessages, which probably lets these tests also check what gets posted after a failed save.